The logger slot has tests only for single-threaded use. Nothing checks what happens when the logger is replaced while another thread is in the middle of a log call. The old logger must not be destroyed under that caller, and no message may be lost or dropped across a swap. Both guarantees should be covered by tests that fail reliably, not only now and then.

The logging test helpers are also split across several private headers. The logger tests should use the shared log-capture support that the other test suites are moving to.

Today the logger tests cover the slot from a single thread. The nearest case is DestroyedSlotIsEmptyAndKeepsItsLoggerAlive: a raw pointer taken from a slot still works after the slot is destroyed, because the logger itself stays alive. Two things are not tested at all. One is replacing the logger with set() while another thread is already inside log(). The other is whether concurrent log() calls survive repeated replacement. Whatever lifetime scheme LoggerSlot uses, probably a shared_ptr snapshot taken per call, these are the properties callers depend on when the application swaps loggers at runtime.

For the lifetime case I want a deterministic test, not one that depends on sleeps. I'll write a small BlockingLogger. Its log() fulfils an "entered" promise, waits on a shared_future until the test releases it, and then increments an atomic counter. The test works through these steps. It hands the slot a shared_ptr to this logger and keeps only a weak_ptr to watch it. It starts a thread that calls slot.log. It waits on "entered" with a 10-second cap so a hang fails instead of stalling the run. It replaces the logger with a multi-sink logger over a RecordingSink and asserts the weak_ptr has not expired. After release and join, locking the weak_ptr must show finished() == 1, so the call ran to completion on the old object.

The test must also show that the old logger is eventually freed. It is not enough that it is leaked forever. So after the lock goes out of scope, a second set() must leave the weak_ptr expired. A following "fast" log must land as the only record in the new sink. The entered promise can be fulfilled only once, and that holds because the second log() goes to the new logger, not the blocking one. The static_cast from ILogger to BlockingLogger is sound because the watched object is known to be one.

The no-loss case is a stress test. Four threads each log 500 times while the main thread calls set() 200 times, alternating between multi-sink loggers over two RecordingSinks. The sum of both sinks' records must equal 4 × 500 exactly. This relies on RecordingSink being safe to record into from several threads, which still needs a check in the support header. It cannot prove the absence of races, but a slot that drops or double-routes calls during a swap shows up as a wrong count.

Beyond the tests, the include changes from tests/common/RecordingLog.h to tests/support/LogCapture.h. RecordingSink is still used as tessun::test::RecordingSink, so the new header has to provide it under that name. The same consolidation affects the other suites. The audio support's LogCapture moves out of tessun::audio::test, the VR tests switch from vrtest::ScopedLogCapture to test::LogCapture, and the config tests replace ScopedRecordingLogger with LogCapture at Info level. Those edits belong with this one.